The mount table code can only look up one mount at a time by its id, but callers now need the whole list of mounts, in the order the kernel reports them. Reading /proc/self/mountinfo also has no upper bound on how much it takes in, and its hand-rolled read loop repeats one that several other places in the codebase also carry. Callers need the full list, and the read should be bounded and share that common logic.

Today ReadMountInfo opens /proc/self/mountinfo itself and loops over ::read into a 16 KiB stack buffer, retrying on EINTR and returning whatever it has gathered on error or end of file, with no size limit. The module exposes Find by mount id and ParseLine, but nothing that returns every mount. Other places (the settings-style Read and the trash code) have their own copies of the same loop, so I'm adding a shared FileOps::ReadAll that takes a byte limit, fails with errno set, and sets EFBIG when the data would pass the limit. Those callers move to it as well, and that lets me drop the unistd.h and cerrno includes here.

For mountinfo I keep the existing behaviour of using whatever was read even when a read fails part way, because each line that came back still names a real mount. So I ignore ReadAll's result and return the buffer, with a 64 MiB cap that no real table reaches but that stops a runaway read. One catch is that ReadAll stops appending before the chunk that would cross the limit, so a truncated table loses at most its tail. All() splits on newline and keeps every line ParseLine accepts, which drops the empty trailing line naturally. The header needs the declaration and a QList include. A test should check that All() returns the mounts in file order and skips malformed lines.